Some exported text uses the general number form, which switches to an exponent for very small or very large magnitudes (5E-05, 1.5E+20). That affects the sensitivity-analysis table rows, the XYZ point export and the mirror-Z function string. Downstream readers of these files and formulas expect plain decimal digits, so values like 5E-05 should come out as .00005 or 0.00005 instead. The precision should stay at up to 15 significant digits.

FormatGeneral gives up to 15 significant digits but switches to an exponent outside its plain range. WriteForm::Num writes that form, and MirrorZFunction builds "C=...-A +..." from it. So a tiny or huge value reaches an output file or formula with an E in it. I want a companion, FormatPlain, that keeps the same digits but always places them positionally. The simplest route is to ask to_chars for scientific notation with 14 fractional digits, which is 15 significant. Then I strip the sign, the point and the exponent, drop trailing zeros, and rebuild around point = exp + 1. There are three cases: leading "0." plus zeros, an integer padded with zeros, or a split. Non-finite values go through NonFiniteText, and zero returns "0". Rounding in to_chars also handles 0.1+0.2 giving 0.3.

Other code has to change with it. WriteForm needs a Plain method that strips the leading 0 (also after a minus sign), the way Num's output looks. SATableRow and WriteXYZPointText should call Plain, and MirrorZFunction should call FormatPlain. Tests should cover tiny negative values, 1.5e20 expanding fully, 1/3, integer rounding at the 15th digit, zero, and Inf.